The test fixture for conversion runs against the fake interpreter and the fixture for runs against the real interpreter each set up the same things on their own. Both make an input folder and an output folder, load the interpreter, build conversion jobs and keep a recording view. The fake-interpreter environment reset is also written out in more than one fixture. I want one shared setup so the fixtures cannot drift apart and new run tests are cheaper to write.

Today ConversionRunTest derives straight from ::testing::Test. Its SetUp sets FAKE_GS_LOG and unsets FAKE_GS_CREATE_RC, FAKE_GS_RUN_RC and FAKE_GS_WRITE. It then makes the in_ and out_ folders under scratch_ and asserts that LoadEngine(QM_FAKE_GS) returns 1. It also has its own Job helper, which fills in output_mode, output_folder, merged_output_path (out_ plus "PDF_Output.pdf"), paths and the "dfltpwd" owner password. It owns scratch_, in_, out_, engine_ and view_ as members. RealInterpreterTest repeats almost all of this word for word, and only the library differs. Another fixture repeats the four environment calls. The shared test header is the natural home for all of it. I'll add a RunTestBase there that holds the scratch folder, the two folders, the interpreter and the view. It gets a PrepareRun(library) step and the common Job. A free UseFakeLog(log) function covers the environment reset, which fixtures can use without the base class.

ConversionRunTest then keeps only log_ and its post-processing state. One subtlety is the order in SetUp: log_ comes from scratch_.Path, so scratch_ has to live in the base and be built before SetUp runs, which it is. ASSERT_EQ inside PrepareRun only returns from that helper, not from SetUp. That matches how it behaved before, when the assert was the last statement. TearDown still clears FAKE_GS_LOG. The existing run tests are the check here: they should pass unchanged against the base class.